Working out how much sample memory the processor holds can stall the audio thread for too long. The count takes the bank and engine locks and, while holding them, also walks the retained sample sets and the history snapshots of this instance and its partner, none of which the audio thread ever reads. The audio thread should be blocked only while the count reads what it actually plays and swaps. The rest should be counted afterwards with its own protection. This keeps the figure accurate without risking dropouts.

Today getSampleMemoryBytes uses one recursive visitor, visitOwn. It counts the bank samples, activeSample and kick, then liveRetainedSet and partnerRetainedSet and the snapshots, and then recurses into partnerInstance. For this instance that whole walk runs under both bankLock and engineLock, the locks the audio thread takes. The bank, the playing loop and the kick are only a few dozen pointers and need that protection, because the audio thread swaps them during a quantised launch and copies them in at a MIDI switch. The retained sets and snapshots can be large, and the audio thread never touches them. The window's edits replace them on the message thread, and a restore on a host thread replaces them under the state lock. So holding the audio locks across them only lengthens the time the audio thread may wait.

I'll split the visitor in two. visitPlayed covers the samples, activeSample and kick, and recurses into the partner. visitKept covers the retained sets and snapshots, and also recurses into the partner so that both instances are still counted. Only visitPlayed stays inside the bankLock and engineLock scope. visitKept and visitPresets run after those locks are released. Inside visitPresets each preset instance now gets both visits, so nothing is lost for presets. I'm not reaching for a separate lock per set, because the existing ownership rules already cover them. It still needs a check that the caller holds the state lock around this whole block, as the comments assume, so a restore can't replace the kept sets mid-count.

A test should pin down when the count waits on the state lock. While that lock is held, the count must not have read the kept sets early. The futex-based state-lock holder in the tests is probably meant for exactly this check. The byte total itself must stay the same as before the split.